Comparing the current model with a classic STEM file can exhaust the machine's memory: the reading of the second model ignores the session's memory limit, which generation already honours. Comparison should stop the reading cleanly once that limit is neared, like the other readers.

In CompareDialog::Compare the task lambda loads the second model with LoadModel(file, semantics, tables, &progress). The memory limit parameter is left at its default, so LoadModel, and through it the classic STEM reader, is unbounded except by the machine itself. A large STEM file could push the process up to the machine's memory, well beyond the session's limit, before the reading fails. The reader now takes a memoryLimit in bytes and LoadClassicStem forwards it. So here I only need to compute the limit from app_.session.memoryLimitMb, converted to bytes as the regeneration command does, and pass it to LoadModel.

I compute it with the other locals before the lambda and capture it by reference. An int64 product avoids overflow only if memoryLimitMb is already 64-bit, so I should check its type. A test should load an oversized STEM with a small limit and expect an out-of-memory failure rather than a crash.